When the connect step gets no usable answer from a port, the user learns too little. At the interactive port prompt, a silent port gets only the generic no-response text before the prompt returns, with no hint to check power and cable. A cable that echoes every written byte, or a device that sends bytes that never form an identify reply, looks the same as silence. A radio whose id bytes name no model is accepted without a word. And a device only its owner may open should not be met with advice to join a group. Each case needs its own explanation.

Today the "Nothing answered on …" line, which asks whether the radio is switched on and the cable plugged in at both ends, only follows kNoResponse when the port comes from the command line. In the interactive loop a silent port prints kNoResponse and goes straight back to kPortPrompt. That is the same failure, and the user at the prompt needs the hint at least as much. So the prompt loop should print the same diagnosis before it asks again. Until now only the Options end-to-end test builds that sentence, from a `named` helper of its own, and the handshake test now needs it too, so it belongs in one shared helper that the tests use.

Silence is not the only way a handshake fails. The reader can also see what came back and say more. If the bytes are copies of our own frames, the cable loops writes back, and no radio answered. The user must change the cable, because retrying will not help. If bytes came back but never an identify reply, the message should count them, list the speeds tried (38400, 4800 and 9600 bit/s), and ask whether this is the radio's port and whether the radio is an ID-91 or ID-92. I'd rather classify from what the reader has already collected than add new probing. The calls stay the same, and only the closing message depends on what arrived.

An identify reply whose bytes match neither known pair now gets kUnknownModel printed once, right after the spinner. The connection still goes ahead, and it still writes as it would for an ID-91. The handshake end-to-end test has to expect that text where it expected only spinner output.

For permission failures, the open-failure line currently assumes a group to join. When the device belongs to a user (say root) and no group has read and write, that advice is wrong. The better advice is a udev rule giving it to a group with mode 0660, or a chown for the current user until the device is plugged in again. That needs the owner name carried on the open failure. The existing group and non-native cases should keep their wording.

There is other fallout. The Device interface gains slow_reply_advice, probably so a line that answers late can add its own hint. Terminal gains input_ended, probably so the code can tell when typed input is gone, for example before asking for a closing key. Every fake device has to implement the first, and every fake terminal the second. FakeDevices returns empty advice. TypedTerminal reports ended once its answers run out. KeyTerminal says never. The transfer tests also now pass a LineClock over the scripted line into run_transfer. The end-to-end finish step should wait for the press-a-key text on a terminal and check that it appears exactly once.

In the fake, I'll add three kinds of line ends. The echo line copies each written frame into its incoming bytes. The babble line answers every frame with a single 0x55, which never ends a frame. The unnamed radio answers identify with a first id byte of 1. The command-line port test should then pin down each exact message and outcome: port_failed for echo and babble, connected with kUnknownModel for unnamed. For babble the count must be 13: nine long calls, then a speed notice and a short call at each of two speeds. The owner-only permission case needs its exact wording too.